Building a large report in the sheet uses noticeably more memory than the cells themselves need, because each row's storage over-allocates as cells are appended left to right. With millions of cells that waste adds up. Rows should grow with much less unused room.

In CeldasHoja::Obtiene the row vector f receives new cells through emplace_back when the requested column is beyond the last one. Appending is the common case because reports write left to right. When the vector is full, the standard library grows it by its own factor, typically doubling. Right after a reallocation about half the room is empty, and on average roughly a third sits unused. Across millions of cells that is real memory.

Before appending, I check whether f.size() equals f.capacity(). If it does, I reserve f.size() + f.size() / 4 + 4 myself, so emplace_back never triggers the library's doubling. The + 4 keeps small and empty rows from reallocating on every cell, since size/4 is zero below four. Growth stays geometric, so appends remain amortised constant, just with more frequent reallocations. I don't shrink rows after the fact, because that would cost a copy per row. The insertion path farther down probably grows the vector too, and it still needs a look. A test should fill a row cell by cell and check that capacity never exceeds roughly 1.25 × size + 4, and that cells stay ordered and cuenta_ stays correct.